The layer-effect pose test checks every pixel of a 64×64 render against a CPU expectation, and it raises a separate assertion failure for each mismatching pixel. When the pose transform is off even slightly, the test output floods with thousands of near-identical failures. That buries the useful information and makes the log hard to read in CI. Tolerance and coverage should stay as they are, but a broken pose should produce one concise failure that gives the mismatch count and where the first bad pixel is, with its colour.

Right now the loop over the 64×64 picture skips pixels whose source lies within 1.5 of the square's edge. For every other pixel it bumps `checked` and calls `EXPECT_NEAR_RGBA` against red inside the square or white outside, streaming the coordinates. Each bad pixel becomes its own gtest failure. With `checked` expected above 3000, a systematic error in the pose can produce thousands of messages. The per-pixel assertion is the cause, not the tolerance.

I'll compute the expected colour once per pixel and do the comparison by hand: any of r, g, b or a differing by more than 1 counts as wrong. I'm assuming that matches what `EXPECT_NEAR_RGBA` tolerates, but I should look at the macro to confirm. I count mismatches in a `wrong` counter and save only the first one as a string: coordinates plus the got r,g,b. After the loop, a single `EXPECT_EQ(wrong, 0)` reports the total and streams that first location. I could have kept the macro and stopped after N failures, but a count plus the first bad pixel is more informative and gives exactly one failure. The red tally now comes from `inside > 0`, so it still counts every red-expected pixel, mismatched or not.

The new code uses `std::string` and `std::to_string`, so I include <string>. The existing `std::min` with an initializer list also needs <algorithm>, so I add that too. Alpha is compared but not printed, which is fine for a diagnostic. The `red > 60` and `checked > 3000` checks stay the same, so the test still pins down that the square actually lands and enough pixels get sampled.